FileContents takes its collaborators as loose std::function values: one for new work files, one for the peer's contents and one for enqueueing uploads. Around them the mount file system keeps two near-duplicate lambdas, one for a file's peer contents and one for the version an open handle holds. These should become named interfaces with one clear source of peer contents, so that what a write starts from and where a seal goes are easier to follow and to test.

Right now MountFileSystem::peerOf returns a lambda that reads the node's item under the table mutex and, when the item has bytes, fetches them from the cache. openedOf returns a second lambda that first tries the handle's openedVersion and its fd through /proc/self/fd. If it lacks either, it builds a fresh peerOf for file->node and calls that. FileContents stores a WorkFiles std::function and takes PeerSource and Enqueue as std::functions too, so each contentsOf closes over the journal. I'm making WorkFiles, PeerSource and Uploads small abstract classes in FileContents. The journal then serves as the WorkFiles itself and is held by reference, which probably means it has to implement newWorkFile. That reference has to outlive every FileContents, which still needs a look. The two lambdas merge into one nested PeerOf class, built from the fs, the node and an optional OpenFile. It tries the handle first, and fromHandle reports through `took` whether it supplied the contents; otherwise PeerOf falls through to the item path. One class avoids the old inner peerOf construction. UploadsOf gets declared for seal.

FileContents::create now needs an empty PeerSource of its own. I'll also update the locking comment, since the calls out are no longer "callbacks". Tests should cover four things. A write through a handle whose openedVersion is set copies that version even after the item changed. A handle with no version, or an invalid fd, falls back to the item. A new file with no item, or a zero documentSize, yields no fd. A failed open of the handle's fd returns errno.